Comparing from the file-system root "/" goes wrong in the window. The path field loses its one trailing "/", so "/" becomes an empty field, and the next Compare with that blank field does nothing. The rule for turning a field's text into a compare root is also spread out: the window checks and trims the shown text, while the session checks and trims the bytes again. I want one place that turns a path field into a root text. The field should show that root sensibly, including "/", so comparing from the root keeps working.

Today `SyncSession::CompareDirectories` takes both path texts by non-const reference. It refuses an empty one, strips one trailing slash with `trimOneSlash`, and writes the result back. `TForm1::compare` also refuses empty `QString` texts and chops a trailing '/' from the shown text itself. For "/", the session stores "" as the root, which is intended, since `rootText` is documented as the path field text less one trailing "/". But the field also becomes "", and on the next Compare the emptiness check returns early. The session then appends "/" to the root in `decideMatching`, and the tree lister does the same in `run()`. That string-building rule is repeated wherever a directory is needed.

I will move the field-to-root rule into `platform/Path.h`. `rootTextOf` gives an optional root text, with no value when there is nothing to compare. `rootDirectory` turns a root text back into the directory path. `CompareDirectories` then takes two finished root texts by value and moves them into `roots_`. Its only refusal left is a compare or synchronisation already running. It no longer writes back to its caller. The window decides what the field shows through `showRootText`, so "/" can stay visible. Both `decideMatching` and the lister use `rootDirectory`, so "" maps to "/" in one place rather than by concatenation.

The header comments need updating to match. The tests need updating too. Listing tests build their roots through a `fieldRoot` helper. The "/" test checks `rootText(1)` is "" and that `RelativeFileName` still yields "etc". The refused-compare test can no longer use an empty text, so it should refuse during a `BusyScope` and assert that no events are announced. HandOver tests can pass `one` and `two` directly.